Region and Picture, and the Windows clip-scope helper, name their private data members with an "m_" prefix (m_bands, m_spans, m_bits, m_clip, m_dc and so on). Other code in the project probably uses a trailing underscore, as the Region builder already does with its bands_, spans_ and open_. The mix makes the graphics code harder to read and review. All private members in these classes should follow the trailing-underscore form. Public interfaces, behaviour and results must stay exactly as they are, so nothing that calls these classes needs to change.

In this file, Region keeps two vectors, m_bands and m_spans. Each Band carries a SpanList whose first_ pointer points into m_spans, and Rebase walks the bands and sets each first_ from a running pointer into the span buffer. The nested Builder already names its own members bands_, spans_ and open_. Its finishing method therefore reads region.m_bands = std::move(bands_). The same idea has two spellings in one statement, which is the inconsistency I want to remove.

The fix is a pure rename: m_bands becomes bands_ and m_spans becomes spans_, here and in the class declaration in the header. The header holds the inline IsEmpty, Bands and operator==, and the comment above Rebase that mentions m_spans, so all of those change together. Picture's members (m_surface, m_bits, m_stride, m_width, m_height, m_loaded, m_stretchMode, m_clip, m_alpha) and GdiClipScope's m_dc get the same treatment in their own files, so the convention is uniform across the graphics code. I could have renamed the builder's members to the m_ form instead. That would push the project the other way, and the wider code probably leans toward the trailing underscore, so I go with it.

The risk here is shadowing and collisions, not logic. Inside Builder's finishing method, the unqualified bands_ and spans_ refer to the builder's own members, while region.bands_ and region.spans_ are Region's. That is legal, because Builder is a nested class with access to Region's privates, but I need to make sure every unqualified name still resolves to the builder's member. Beyond that one spot, I should check that no Region member function has a local variable or parameter that the new names would now collide with. The same goes for Picture, which has a stretch-mode member and a clip member beside methods like SetStretchBltMode and SelectClipRgn; no local should end up hiding a member. Tiled and Combine use locals named row, ba, bb and spans. None of these match the new member names, so nothing changes meaning.

The move constructor and move assignment must stay as they are apart from the names. They move the vectors and clear the source, and they rely on a moved vector keeping its buffer, so the band pointers need no Rebase. The copy constructor and copy assignment still call Rebase after copying. Offset, Bounds, Contains, Area, Rects, ClipTo and Combine touch only the renamed members. Their arithmetic and comparisons stay untouched: upper_bound still compares the row against b.bottom, and Area still multiplies span width by band height.

Anything else that reaches into these privates needs a search: friend functions, tests that use a friend hook, and the posix and win32 surface files that fill in Picture's members through Install or directly. A stray m_ reference would fail to compile rather than misbehave, so a full build on both platforms is the real check. That includes the win32 file holding GdiClipScope and CreateGdiRegion.

For tests, the existing Region suite should pass unchanged. The most useful cases are the ones that exercise the pointer fix-up through the renamed fields. Copy a region, move it, and move-assign it, then compare Rects() and Contains() results against the source. Also check that a moved-from region reports IsEmpty. For Picture, a move followed by Width, Height, IsLoaded and GetClipRgn on both objects confirms that the member-wise transfer still covers every field.